Every known key in the knowledge index currently costs a hop from its slot into the shared positions array. This holds even when the key has exactly one entry, which is probably the common case. That hop adds a cache line per lookup and two array entries per key: the position and its terminator. I want a key with a single entry to be answered straight from its slot. Lookup results must stay the same: the first entry, in ascending position order, that matches the item, or -1. Keys with several entries should keep working as they do now.

Today Rebuild gives every occupied slot a run. The slot's start is 1 + the index in positions_ where the run begins, and 0 marks a free slot. Each run holds the key's ascending positions followed by a -1 terminator, so a run costs slotCounts[slot] + 1 entries. FirstKeyed probes slots from Mix(key) & mask, skips tags that differ, and walks the run until it reaches a negative value. For a one-entry key that means an 8-byte slot read, then a second read somewhere else in positions_, plus two int32s of storage. I want to store the position directly in the slot instead.

Slot has spare room, so I'll reuse start rather than widen the struct, which would cost size in every slot. Zero still means free. With the top bit set, the lower 31 bits are the key's only position. Otherwise start keeps its old meaning. In the first pass of Rebuild, only slots with a count of 2 or more get a run and advance next, so one-entry keys use nothing in positions_. In the fill loop, a count-1 slot gets its Slot written with the tag and the flagged position. Because the flag is set, position 0 still produces a nonzero start, so it is never mistaken for a free slot. The encoding assumes entry positions, and next + 1 for runs, stay below 2^31. That seems reasonable, but it probably deserves a check or a note.

In FirstKeyed, a flagged slot whose single entry fails EntryMatches must continue probing rather than return. Another key can share the 32-bit tag further along the chain, exactly as the run loop effectively does now. The Slot comment and the class comment in the header need to describe the new encoding. Anything else that reads start or positions_ still needs a look. Tests should cover a single-entry key at position 0, a single-entry key whose entry doesn't match the item, keys with several entries, and a mix of both in one list. Each should give the same answers as before.